A device database entry whose DEVICE_ID row has something after the number, such as "DEVICE_ID 0x0FC0 junk", is currently taken as a valid device ID. The extra text is quietly dropped. A mistyped or damaged row then silently acts as an ID check against real chips. Such a row should be refused like any other malformed DEVICE_ID: loading the entry fails with the usual entry-failed message, and the device index records no ID for that part.

Today the DEVICE_ID row's value is probably read as a single token, the one right after the key, and parsed on its own. Anything that follows is ignored, so "0x0FC0 junk" reads as 0x0FC0. Values that are not IDs are already refused: "0x3FFF" in PIC5 and "0FC0" without the prefix in PIC6 both do this, and PIC6's message quotes the value as written. Trailing text slips past only because nothing looks beyond the first token. Since a wrong ID would refuse every good chip, a row that is not clearly one number should not count.

My plan is to build the row's value from every non-empty token after the key, joined with single spaces, and give that string to the existing check. A row with extra text then fails the same parse that "0FC0" fails, and the failure message quotes the whole value. I prefer this to a separate "too many tokens" check because the error and the index path stay shared. The same value-building should serve both CheckDeviceIdRows and whatever fills the device index, so the two cannot disagree.

For the test, I add a PIC7 entry with the junk suffix to the DeviceIdRow database and add it to the broken loop. That loop expects an entry-failed box each time. PIC6 stays last so its exact message is still the one checked. The index grows to five entries, and PIC7 at position 4 must show deviceId -1. The earlier checks of the valid entry and of the empty row should still hold.